Several places in the codebase lower-case ASCII text with their own hand-written loops: the audio extension check, transfer manifest and header parsing, zip path comparison and preview keys. They should all use one shared ASCII-folding helper, so that the folding behaves identically everywhere and is kept in one place.

Right now isSupportedAudioFile copies everything after the last dot in the file name into a std::string. It then lowers the letters A to Z in place with a local loop before searching kExtensions. That loop is one of several copies: the transfer code has toLower twice, ZipReader has foldAscii, and the preview key uses std::tolower, which can vary with the locale. ProjectPackage already includes an AsciiFolding header from project, and that header is moving to model. I will call foldedAscii from model/AsciiFolding.h on a string_view substring, which also saves the copy. It has to return the same result as the old loop: only ASCII uppercase letters change, and every other byte, including any non-ASCII one, passes through unchanged.

The other call sites move over at the same time, and the project include has to follow the header to model. The function appears both unqualified and qualified as quillmere::foldedAscii depending on the namespace, so each caller needs a look. A test should check that "WAV", "Wav" and "wav" are all accepted. It should also cover a name with no dot, a name ending in a dot, and an unknown extension containing non-ASCII bytes, which must still be rejected.